The step comments inside PublicURL are numbered 1, 2, 3, 4, 6 and 7. There is no step 5, and the control-character check sits between steps 1 and 2 with no number at all. A reader is left looking for a missing rule or a list the numbers are meant to match. I want the comments to describe each check plainly, without numbers, so they stay accurate as checks are added or moved. Behaviour must stay exactly the same.

PublicURL runs its checks in a fixed order. It rejects any "?" or "#". It rejects control bytes below 0x20 and 0x7F. It requires a case-insensitive "https" scheme and an authority that starts with "//", with a host and no user information. It rejects local names such as those ending in ".internal". It sends IPv4 and IPv6 literals to PublicIPv4 and PublicIPv6. Anything else must be a dotted name that does not end in a dot. Each check has a comment, and most start with a step number. The numbers skip 5, and the control-character comment has none, even though it clearly is a step. So the numbers no longer match the code, and they suggest a missing check.

I could renumber them 1 through 7 and number the control-character step too. But the same drift would come back the next time a check is inserted. The comments already say what each check does, and the code order gives the sequence, so I am dropping the numbers and keeping the wording. Only comment text changes. No condition, return value or order of checks moves.

Something may still refer to these steps by number, such as a doc comment, a design note or test names like "rule 5". That needs a look, so no stale cross-reference is left behind. No new test is needed. The existing PublicURL tests should pass unchanged, which confirms the behaviour stayed the same.